The correction summary is read on two threads at once: the editor's idle on the GUI thread and the host's offline results request. Each reader gets a pointer into the DSP object's one shared buffer, so one read can overwrite the buffer while the other is still copying from it. Every reader should get a whole, consistent summary, even when reads overlap.

Today BKMivoDSP::GetDataArray takes engineMutex, copies the array of the requested kind into the object's own buffer for that kind, and answers a pointer to that buffer. The lock is let go as soon as the call returns. A pointer stays good only until the next read of the same kind from any thread. CSRVMivoVST2::CopyResultArray does its memcpy into task.hostOwned after the lock is gone, so it races the editor's read of kCorrectionSummary. Holding the lock longer is not possible through a raw pointer. I add CopyDataArray, which copies into the caller's vector while engineMutex is still held. The body of GetDataArray moves into a private readDataArray, so both entry points share it and keep the same effect on a radar's last read position. The vector is resized under the lock when it is too small, which is fine because Process never takes that lock.

The base CSRVPlugInDSP gets a virtual default that goes through GetDataArray. The plug-in wrapper overrides it to reach the DSP object's CopyDataArray. CopyResultArray switches to the new call and refuses on count <= 0, because no summary must not pass for a measured programme. The test runs two threads, each copying the same summary (the analysis or the correction summary, by case) repeatedly. Every copy must equal the stored summary and come back with kSummaryWordCount. Under ThreadSanitizer the test should show no race.